The books catalogue source has drifted from the project's formatting rules. Several statements run past the column limit (long string lists, nested ternaries, error messages, URL building), and trailing comments in the catalogue structs are padded into aligned columns the configured style does not produce. Running the formatter over the file produces a large diff, which buries real changes in review noise. The file should be brought exactly in line with the formatter's output, alongside the other simulated-market sources and tests, with no change to behaviour, generated data or response text.

Today the file's layout is not what the project's formatter emits. The member comments in KindInfo and BookData are padded with extra spaces so they line up in a column. Several statements are wrapped in a way the formatter would not choose: the Artists reading table, the software label list, the foreign word list, the containsAll lambda call, the discount and availability assignments in the BooksCatalogue constructor, the OS pick, the caption sentence list, the picture URL concatenation, the condition append in booksSearch and the clientError message when no keyword, isbnjan or booksGenreId is given. The range error message in Parameters is also broken in a way the formatter would not choose.

The cause is that line lengths and comment alignment in this code do not follow the configuration. The fix is simply to run the formatter and keep its output verbatim, rather than reflow lines by hand and argue about taste. That keeps the next real edit's diff limited to the real edit.

I accept some of the formatter's choices that look less elegant than the hand layout. The nested ternaries for availability and limited become a right-aligned ladder of conditions with the results in a column; the Parameters error message splits so the colon lines up under the question mark; assignments such as item.discount and item.salesDay break before the equals sign. I could tune the configuration or restructure these into switch statements or lookup tables, but that would change code, not just layout, and would make this a behavioural review instead of a mechanical one. Likewise I do not add formatter-off markers around the ladders; consistency with the tool matters more.

The edge cases are all about not changing meaning. String literals must not be split or altered: the Japanese error messages, the caption sentences including the escaped ampersand, emoji and quoted word, and the Rock&Roll Brothers entry with its reading all stay byte-identical, only moving to a new line. The order of entries in every list must stay the same, because the catalogue is generated from a seeded random source and picks by index, so reordering would change every generated item. The nested ternaries must keep their thresholds and results in the same order; reflowing them does not touch the comparisons. Operator precedence in the wrapped concatenations is unaffected because only whitespace moves.

The same formatting pass applies to the neighbouring sources that share the style: the hotel source with its prefecture centre table, Facility enum and room type table; the auction source, which has the same Parameters error message and an auction order lambda; and the markets test file with its long newRow lines. Doing them together avoids a half-formatted tree and keeps the identical Parameters helper laid out the same way in both places. Other files probably need the same treatment and are worth a look.

For verification there is no new behaviour to test. The existing markets tests, including the books filter rows for author, title, publisher, size, genre descendants, artist, label, OS, maker code, hardware and magazine publisher, should pass unchanged, which pins down that the filtered search results still satisfy their checks. Running the formatter again over the file should produce no further changes, which confirms the layout is now stable.